The analysis only recognises cfg attributes that gate code on `test`. Items gated on `doc`, such as `#[cfg(doc)]` or `all(doc, …)`, compile only in documentation builds, which a real build never does. They are still treated as ordinary code, so they can skew the results. The analysis should be able to recognise any such cfg option.

Right now cfg_requires_test removes whitespace from an attribute, checks that it reads `[cfg(…)]`, and hands the predicate to predicate_requires_test. That function accepts the bare word `test`, or an `all(…)` where one top-level argument, split at commas outside parentheses, itself requires test. `any` and `not` never count. attributes_require_test walks the sibling attribute_items that come before an item and asks the same question. None of this depends on `test` except the literal comparison, so I want the option to be a parameter rather than a copy of the logic for `doc`.

I'll add cfg_requires and attributes_require, which take the option, and keep cfg_requires_test and attributes_require_test as thin wrappers that pass "test", so existing callers don't change. Tests should cover `#[cfg(doc)]`, `all(doc, unix)` and nested `all`, each true for `doc`, and `any(doc, x)` and `not(doc)`, both false. They should also check that `test` behaves as it does today. Callers that skip doc-only items still need to be wired up.